Today the event wait can only block until input arrives. That is fine for an idle screen, but the play screen is gaining a short animation: a refused move shakes its shape for a moment. That screen needs a wait that also returns after a given time, so it can draw the next frame. It must keep sleeping on the display connection rather than busy-polling, and it must report whether input arrived or the time ran out.

The existing WaitForInput pumps SDL events and returns once one is pending. Otherwise it blocks in select on the display connection, with a 250 ms timeout as a safety net. It has no notion of a deadline, so an animating screen could only poll. I'll add an overload taking timeoutMs. It returns true when an event is pending and false once the time is spent. It measures elapsed time from SDL_GetTicks at entry, and unsigned subtraction keeps that right across tick wraparound. Each pass pumps, checks for an event, then computes what is left and hands exactly that to select as seconds and microseconds. An early wake from a signal or a stray byte just loops and recomputes. When there is no connection (a negative fd), I sleep in slices of at most 10 ms, as SDL_WaitEvent would, clamped to what is left.

The header needs a declaration with cstdint. The drain helper probably needs a matching timed overload built on this. The shake in PlayState uses that overload to redraw. A test should pin down two things: with no input the call returns false after roughly the timeout, and with a queued event it returns true at once.